When a survey line is restarted, a new raw file comes in with a base name that is already in use, for example 0001_line.raw after 0001_line.vhall. The depth tail rightly keeps the existing ship track for that name and warns once that it exists and is kept. The line's index under raw/index, however, should describe the line as it was last recorded, and it does not reliably end up with the new file's edge points. After a restart, the index for the name should be rewritten with the new line's edge points, with no lock file left behind and no extra warning.

The depth tail writes two per-name outputs. One is the ship track in grid/tracks, named after the base name. The other is the index GeoJSON in raw/index, whose first feature's geometry holds the line's edge points. The existing test feeds the same name twice. It checks that the track is byte-identical after the second file, that no .locked file remains, and that exactly one "exists and is kept" warning appears. That covers the track. It says nothing about the index, and it uses the same extension twice, so it does not model the real restart where a .raw follows a .vhall. The same-name handling is probably tied to the track, and the index is probably either skipped or left as it was. I still need to check how endFile decides what gets written for an existing name.

These are two different policies. A track is an accumulated record of where the ship went, and overwriting it on a restart would lose history. That is why it is kept and a warning is logged. The index is meant to say where the line's data is, and after a restart the data that counts is the new file's. So the index should be rewritten unconditionally, while the keep-and-warn rule stays with the track only. I will not extend the "exists and is kept" path to the index. The total warning count must stay at 1, so rewriting the index must not log that text. It also has to use the same locked-write scheme, so no raw/index/0001_line.json.locked is left over.

For the test, I need pings as well as fixes so that edge points exist. The first line gets one ping at longitude 10.7, and its index should hold two points, both at 10.7. The restarted line, 0001_line.raw, gets fixes at 11.0 and two pings spaced apart. Its index should then hold four points, all at 11.0. I will read the coordinates through QJsonDocument and round longitudes to 0.01 degree, so the assertion compares which line the points come from and not exact edge geometry.

The test should also assert the exact track warning text, including the full path, so a wrong path or a duplicated warning shows up. It should keep the byte-for-byte check on the track and the absence of the track's .locked file. I will rename the test to say that the track is kept and the index is rewritten, and add a short comment describing the restart case.